The source is formatted inconsistently. Some lines run past the width used elsewhere, and the one-line function bodies and lambdas in the main window don't match the brace style of the rest of the file. The code should read uniformly, so reviews and future diffs show only real changes.

The main window's constructor connects Link::exchangeFinished to a lambda whose body, the call to m_exchangeStatus->setText(exchangeStatusText(record)), sits on the same line as the parameter list. updateLineStatus is written as a single line, body included. That doesn't match how the other member functions here are laid out, with braces on their own lines. The other files show the same project-wide pass: long signatures in Link are rewrapped to a narrower width, and short single-statement ifs are joined onto one line.

This is purely a layout change. The connected signal, the captured this, the text set on m_exchangeStatus and m_lineStatus, and the call order in the constructor all stay exactly as they are. I'll break the lambda body and updateLineStatus onto their own lines in the prevailing style rather than adjusting anything semantic. No test is needed beyond checking that the build still compiles and behaves the same.